Axes misbehave at extreme ranges. A logarithmic axis spanning very many decades gets a label walk that visits every decade, even when the axis has far fewer pixels than decades. Linear value-to-pixel conversion saturates to the full 32-bit range rather than to coordinates the canvas can draw. A label step far larger than the range can still let a label drift off the axis through the end tolerance. Axes should stay drawable and sensible at any range: pixels in drawable bounds, at most about one log tick per pixel, and labels only on the axis.

Today the inline XPosValue and YPosValue in the axis class round the scaled offset and pass it through SaturateInt. That only stops a value from wrapping past int32. A huge value still lands at roughly plus or minus two billion, which the drawing code is probably not built to handle. The canvas Geometry header offers ZelClampPixel, which probably clamps to a drawable pixel range. I want every position producer to go through it: these two inline helpers, LogXPosValue/LogYPosValue, InternalCalcDepthPosValue, CalcSizeValue, and the start/end positions in InternalCalcPositions and AdjustMaxMinRect. Clamping inline at the same spot is simpler than guarding every caller. IAxisSize itself can stay saturated, since it is a size, not a coordinate.

For logarithmic labels, DoDefaultLogLabels multiplies by LogGrowth on each step. The MaxWalkSteps cap keeps the loop finite, but an axis of a few hundred pixels can still get thousands of ticks. I am declaring LogStride(Start) next to LogGrowth and FloorLogPower. It counts the decades from Start up to IMaximum and compares that count with the absolute IAxisSize, taken as at least 1. When there are more decades than pixels it returns LogGrowth raised to the ceiling of their ratio; otherwise it returns LogGrowth unchanged. Ordinary axes therefore keep one tick per decade. DoDefaultLogLabels should also return early when IMaximum is not positive. It should clamp the substituted minimum so it is never above the maximum, because for a base such as 2 the rounded power can exceed a tiny maximum.

LabelEndTolerance is static today, so it cannot see the range. Its floor of a millionth of a step becomes far larger than the axis when Inc dwarfs IRange. I am making it a const member so that this drift term can also be capped at a millionth of the range whenever IRangeZero is false and IRange is finite. Callers probably already call it on an instance, but every call site still needs a look.

Tests should check a log axis over hundreds of decades on a short axis, with tick count at most the pixel count. They should check linear positions for values far outside the range, which must stay within the clamp. Other cases to pin: a log axis with maximum not positive drawing no labels, a small maximum on a base-2 axis with a non-positive minimum, and a label step much larger than the range placing no label beyond either end.